The job attributes form and the query attributes form each keep their own record of which controls the user has changed, deciding on their own when Apply turns on and which values get sent. That logic is copied almost word for word. The shared attribute dialog should do this once, so both forms, and any later ones, behave the same and can't drift apart.

Right now TJobAttrForm keeps a QHash<QComboBox *, bool> m_changed. In addCombo it connects editTextChanged to a lambda that marks the combo and calls the base changed() to enable Apply. It also overrides hasChanges() and forgetChanges(), and its constructor calls forgetChanges() to seed every combo as unchanged. TChgQryAForm does the same with its own track() for combo boxes, line edits and check boxes. I'm moving that version into AttributeDialog. track() seeds the control as false and wires up the signal. isChanged() lets change() ask about one control, and hasChanges()/forgetChanges() become plain members instead of pure virtuals. Keeping the map in the base, keyed by QWidget *, covers every control type in one place.

In this form, addCombo calls setEditText before tracking the combo, so the initial text never marks it changed. Because track() seeds false, the constructor's forgetChanges() call becomes redundant and can go. A text edit made after construction, whether by the user or by the program, still counts as a change. The header loses the overrides and the hash. Whatever calls forgetChanges() after applying still needs a check that it now reaches the base version. A test should show that a fresh form has no changes and Apply is off. Editing one combo should enable Apply and put only that field into JobAttributeChange. After forgetChanges(), nothing should be marked changed.